Several table frames and pages each define their own private white and red colour constants with the same values. These duplicates can drift apart and clutter every file. The fixed palette colours should be defined once and shared, so all tables paint identically.

In this tariff-program frame, DrawCell paints every non-number column in a file-local white (0xFF,0xFF,0xFF) and draws the meter and hint columns in a file-local red (0xFF,0,0). The DB table, switch-time table, new-row painter, SoWi form, light frame and astro page each keep their own copy of the same values, sometimes only white and sometimes only red. I'll put one white and one red in the system-colours header, next to SysColor, as inline constexpr QColor, and give them the Farbe prefix so they don't collide with local names like Grau or Hellrot. Then every file can drop its own copy.

I could move only the shared ones into a separate table-drawing header. But the astro page also needs red and isn't a table, so the colours header is the common place. That means the astro page has to include it, and I still need to check that every other user already includes it. The result should not change visually. A quick check that the cells still fill with 0xFFFFFF and that the meter and hint columns still draw in pure red pins that down.